Several test suites capture stdout with gtest's internal capture calls, opening the capture and closing it by hand. That relies on an internal, unsupported API. If anything between start and finish returns early, such as a failing ASSERT, the capture stays open, and probably every later capture in the run then fails or aborts. I want one shared way to capture printed output that always closes and flushes, so these tests check messages reliably.

In this file, RigRender.EveryDotDecodesToItsOwnId calls testing::internal::CaptureStdout, runs ExtractImageDots and DecodeDotIds, then calls GetCapturedStdout to check for "WARNING". RefusesUnusableOptions does the same open and close once per case inside a loop. Nothing closes the capture if control leaves early. That hurts most in a loop, because one stuck capture would probably spoil every later case. The display-fit tests show the worse form: an ASSERT_TRUE sits between the start and stop calls, and a local StopCapture helper flushes stdout by hand. I am replacing all of these with a single helper in test_support that takes a lambda and returns what it printed, plus a variant that discards the output. Then starting, flushing and stopping live in one place.

Here, lists and ids must outlive the lambda, so I declare them before the call and assign them inside, capturing by reference. In the options loop, the EXPECT_FALSE with its message can stay inside the lambda, because EXPECT works in a void lambda. The include for the new header goes into every test file that captures. The existing checks stay as they are and still matter: no "WARNING" appears, and each refused option prints its own message text.